When ":configure" opens the settings window from the panel menu, the window does not reliably take keyboard focus, so the user has to click into it before typing. It should come up focused, using the time of the click or key that ran the command.

Today the configure callback registered through launch_set_configure_callback calls open_settings_window with the root window, a size of 300 by 200, the app menu file, g_config, a Done callback that runs panel_reload_menus, and a null user pointer. It passes no timestamp. A window that asks for focus without the time of the user action that caused it is probably refused by the focus handling, or handled as if it were unrelated to any user input. That is likely why focus does not follow the command.

I plan to pass the time of the press or key that ran the command, read from launch_command_time(), as a new last argument. I take the time from the launch code instead of the current server time because only the triggering event's time ties the focus request to what the user did. open_settings_window has to accept the extra parameter and use it when it asks for focus, and launch_command_time has to exist and be set wherever commands are run. Other callers of open_settings_window still need a look. The case where there is no recorded time (zero) needs care. A test should check that the settings window receives the triggering event's time.